The INI layer only gives back and takes raw strings, so every setting that is a number or an on/off flag needs its own conversion, and each one handles bad or missing input in its own way. I want one shared way to read and write integers and booleans. Booleans should be stored as 1 and 0 and read as true when the number is not zero. A missing key, an empty value or a non-number should give the caller's default.

Today IniFile offers value lookups and writes of strings only. Every caller that wants an int or a bool has to parse the text itself, so behaviour on values like "abc", an empty string or " 42 " with spaces probably varies from setting to setting. I'll declare four free functions in the pellmora namespace next to IniFile: IniReadInt, IniReadBool, IniWriteInt and IniWriteBool. They keep IniFile itself untouched and build on the lookup and write methods it already has. I'm making a bool a special case of an int, true when not zero. That way "2" reads as true and "0" as false. It also means a non-number like "Word" falls back to the default instead of being guessed at as "yes" or "true". Writes emit 1/0 and the decimal form of the int, so negatives round-trip.

The test should pin down several things. Surrounding whitespace is tolerated, so " 42 " gives 42; I still need to check whether parse already trims. Negatives parse. Empty, non-numeric and missing keys all return the default, and for a bool that holds whichever default is passed. Section lookup ignores case, since I query "s" against [S]; that relies on the existing lookup, which I should confirm. Writing to a new section appends "[T]" with On=1, Off=0 and N=-12 at the end of toText().